The lower-envelope routine only works on a whole column whose first value stands at position 0. On tall fields the tiled renderer has to reproduce the envelope exactly as the straightforward pipeline computes it, including its single-precision rounding, but only over a window of rows around each tile. A window that is simply treated as a short column from 0 rounds differently from the full column. We need an envelope over part of a column that gives the whole column's results, and it has to be fast enough to run on every column of a tile.

Today `lowerEnvelope` builds the envelope of `f` over n values. It seeds v[0] = 0 and z with envelopeLow and envelopeHigh, and adds each parabola q through `intersection(f, q, p)`. That function turns q and p into floats and adds their squares through `squareAsFloat`. The read-out loop compares z against `static_cast<float>(q)`. So every coordinate in the arithmetic is the index into `f`. If I pass a slice that starts at row `first` of a longer column, the intersections are worked out at the wrong absolute positions. In single precision, and once rows are large, those rounding differences are exactly what makes the envelope pick a different parabola. The tiled renderer needs to match the straightforward pipeline past exactEnvelopeRows, so a slice has to round the way the whole column does.

The fix is to thread an offset `first` through the arithmetic. Value k of the slice stands at position first + k. `intersection` squares and doubles first + q and first + p, and the read-out compares z against first + q. The read-out value squareAsFloat(q - v[k]) + f[v[k]] can stay on local indices, because the difference of two positions does not depend on the offset. With this, a slice gives the whole column's single-precision results wherever the parabolas before `first` play no part. Choosing a window large enough for that is the caller's job; the tile code probably uses its lookback for it.

I also want the per-column cost to shrink, because a tile now runs this on every column of its stripe. Each column's build is a serial chain: `s <= z[k]`, a backtrack, then a new intersection. Running one column at a time leaves the processor idle on that dependency. To fix this I pull the build state out into a small `Envelope` struct holding v, z and k, with `start`, `add` and `at`. Then `lowerEnvelopeColumns` steps up to 16 envelopes side by side, q by q, so their independent chains overlap. Each column still runs exactly the same sequence of steps, so its results equal what `lowerEnvelopeFrom` gives it. Vectorising the search itself would break that equality and would make the backtracking awkward, so I do not do that. `lowerEnvelopeFrom` becomes the single-column call, and `lowerEnvelope` becomes first = 0. That way all three share one body.

The restructure also tidies the awkward `replacesFirst` flag. Inside `add`, the k == 0 case sets v[0] = q, resets z[1] to envelopeHigh and returns. This is the same as the old break-and-continue. The new parabola takes the first one's place when s <= z[0], which can only happen beyond the envelope bounds or with infinities.

For edge cases, n <= 0 or columns <= 0 returns early. The last block of 16 may be partial, so I use std::min(most, columns - c0), which needs <algorithm>. The scratch layout is columns × n ints for positions and columns × (n + 1) floats for boundaries, with z needing k + 2 entries. I compute offsets in std::size_t so that large columns × n does not overflow int. The header has to declare both new functions with that layout documented, and the tile renderer has to call `lowerEnvelopeColumns` with field-row offsets.

Tests should check several things. `lowerEnvelopeFrom` with first = 0 must equal the old `lowerEnvelope` bit for bit. A slice at a large `first`, where the earlier values cannot win, must equal the same rows of the whole column's envelope, including at row counts past exactEnvelopeRows. `lowerEnvelopeColumns` must equal per-column calls for column counts below, equal to and not a multiple of 16. The infinity/out-of-range case must still replace the first parabola.